Some output devices, certain ALSA devices for example, cannot hold their queued audio when the wave stream is paused and simply drop it. Audio the device had accepted but not yet played is then silently lost: after a restart, playback skips ahead and the listener misses part of a buffer. A pause followed by a restart should lose nothing. Playback should resume from the last frame actually heard. Buffers should not be reported done before they are played, and the sample position should come out right at the end.

A WaveStream writes into a WavePort. To work out how much of what it handed over is still unplayed, it reads the port's latency(). On pause it calls pauseStream(), and the bool that returns says whether the device kept its queue. When the answer is false, the frames still counted in latency are gone from the device. I need to check whether the stream's bookkeeping still treats them as delivered. If it does, a restart carries on writing after the last frame transferred rather than after the last frame heard, and the gap is never filled.

What I want is for the stream to rewind its read point to the last frame heard when a port reports it could not hold. That point is the total transferred minus the latency at the moment of the pause. The stream then transfers the unheard frames again after restart. I would rather the stream do this than make every port save and replay its own queue. The port already tells the stream whether it held, and only the stream knows which buffer headers those frames belong to. Replaying them also means a header that was only partly heard must not be marked done at the pause.

To pin this down I need a fake port that behaves like such a device and whose timing the test controls. DroppingPort accepts everything while running, with ready() large and ready() returning 0 while held. It records every byte it takes and counts unheard frames, which it reports as latency(). pauseStream() sets held, drops the count and returns false. A hear() method stands in for the device playing frames, so the test decides exactly how far playback got. wait() sleeps briefly on a condition variable that wake() or the interrupt can end, so the stream's writer never spins or blocks for long.

The test queues three 100-frame buffers in CdFormat, each 400 bytes filled with a distinct value, and then hears 150 frames. Exactly one done notice must arrive before the pause, and the count must still be one right after it. The second buffer was half heard and must not complete. After restart, the bytes the port took must be all three buffers, followed by the second buffer from byte 200 (frame 50) and then the whole third buffer. That is the replay from the last heard frame, and nothing more. Since the writer runs on its own thread, the test polls takenBytes() until the expected size is reached, with a ten-second guard so a failure does not hang. Hearing the remaining 150 frames must then yield all three done notices and a position of 300 samples. The replayed frames must not be counted twice in the position.

One edge case is that hearing happens on the test thread while the stream may be reading latency. The fake therefore keeps every counter under its mutex, and held is atomic so ready() can read it without the lock. The test also has to include the wave stream header and thread for the yield.

Beyond the stream itself, the clock's wakeClockWaiters probably also needs to wake threads waiting on the main thread whose condition reads the clock. I'll look at whether any stream path depends on that. The test itself uses no manual clock and only counts frames through hear().